Tests that need a scratch folder each make one in their own way. Some call mkdtemp directly with a hand-written /tmp pattern. Others borrow a helper from the end-to-end test support, even when they are not end-to-end tests. I want one shared way to get a fresh temporary folder. Each folder's name should show which test made it.

Today the asset folder test includes the end-to-end support header only to get makeTempFolder and gtest. That helper gives every folder the same "pellowick-e2e" name, and when mkdtemp fails it quietly falls back to "/tmp". Other tests, such as the map load, settings, broken-assets and config harness fixtures, copy the mkdtemp pattern inline, each with its own prefix. I am moving the helper into a small files support header. It takes a label, so every caller keeps a distinct, readable prefix. I am removing the copy from the end-to-end header so only one remains. A single helper is better than keeping the old no-argument version beside the inline copies, because those copies differ from each other in how they handle a failed mkdtemp.

Here I swap the include for the files header and call makeTempFolder("assets"). This file used to get gtest through the end-to-end header, so it now has to include gtest directly. The command-line and level-file tests need the same change. I still need to decide what the helper does on failure. Falling back to "/tmp" would let a later cleanup remove a shared folder, so failing loudly is probably better. The test itself stays the same. It builds usr/bin and usr/share/pellowick/Assets under the new root and expects AssetFolder::find to return the installed data folder.